The status line is written as if the person reading it always sits at seat 1. The "your card" and "Your lead" wording only appears when seat 1 is to draw or lead, and player names come straight out of the full game state. Any view for a different seat, or any view that should see only what its player may know, gets wrong or leaky sentences. The status line should speak for one given seat and be built from that seat's view of the game. The window should create it for its own seat, and the existing sentences must still read the same for seat 1.

Today every sentence helper in this file takes the whole GameState. nameOf indexes g.playerNames by seat minus one. deckSentence says "your card" only when g.turnSeat equals 1. humanCardSentence says "Your lead" only when g.leaderSeat equals 1, and otherwise names the suit of g.tableCards at the leader's seat. StatusLine's handlers pass the GameState they receive straight into these helpers. So the notion of "you" is hard-wired to seat 1, and the text is built from the omniscient state rather than from what a particular player can see.

The fix is to make the status line belong to a seat. StatusLine gets constructed with that seat and keeps it as seat_. Each handler (waiting, onDealer, onPlay, onTrick, onGameOver) turns the incoming GameState into a per-seat view with seatView(g, seat_) and hands that to the helpers. The helpers (nameOf, coupleName, deckSentence, the lead/follow sentence, waitSentence, trickSentence, gameOverSentence) take that view instead of the GameState. "Is it me" becomes a comparison against v.seat rather than the literal 1. I am renaming humanCardSentence to ownCardSentence because it now describes whichever seat owns the line. The Awaited::HumanCard enumerator stays as it is for now, since renaming it would ripple further.

I could keep GameState and just thread an extra seat integer through every helper. That would fix the hard-coded 1 but would still let the status text reach into state its player shouldn't see. Going through the view means the seat's perspective, names and visible table come from one place. The handlers' signatures stay on GameState because they are observer callbacks shared with other listeners. The conversion happens once per call at that boundary.

One edge case is the follow sentence. It reads v.tableCards at v.leaderSeat, so the view has to expose the leader's card. The view probably derives table cards from what has actually been played, so a test that sets only tableCards may no longer be enough. The test should also mark the card as played through playedCards. The suit lookup is unchecked, so a leader with no visible card would be meaningless; that is already true today and I am not widening it. onDealer still ignores seat 0, and the game-over latch in waiting is unchanged.

Outside this file, StatusLine needs a constructor taking the seat and a seat_ member in its header. GameWindow's member becomes status_{kOwnSeat} so the window's line speaks for its own seat. Whatever seatView returns has to carry seat, turnSeat, leaderSeat, tableCards, playerNames and partnerOf. Any other place that default-constructs StatusLine or calls these helpers with a GameState will need a look.

The tests should pin down that, for seat 1, every existing sentence is word-for-word unchanged. That covers "Right draws" and "your card" for the deck, "Your lead" and "Follow Coppe" for card waits, the signal and continue sentences, "Partner won the trick: 1 point", "You won the trick: 2 1/3 points", and both game-over lines with couple names. They need to call the helpers through seatView(g, 1) and construct StatusLine(1). A later test with another seat would show the "you" wording following the view's seat.